Two members of the session class, the thumbnail refresh and the undo/redo state setter, are public even though only the class's own edit transaction and undo code should call them. Outside callers could desynchronise the thumbnail or undo buttons. Make them internal so the public interface only shows what other code should use.

Right now RefreshThumbnail sits in the public image-list section, described as giving the active image's record and list thumbnail the CleanBitmap. setUndoStates sits in public next to updateCommandStates. From the class's own point of view, both are steps inside an edit transaction or an undo. Any other caller could refresh a thumbnail in the middle of an edit, or push undo/redo enabled states that disagree with what undoHistory actually holds. So I am moving both declarations into the private section. I am keeping their signatures and rewriting the comment to say who calls them. updateCommandStates stays public, because it is the sanctioned way to recompute states and announce a change.

I am choosing this over marking them deprecated or adding a friend, because a plain access change gets the compiler to report every outside caller. Before I build, I still need to search the other files for calls to RefreshThumbnail or setUndoStates outside the class, probably in the window or dialog code. Each one should call updateCommandStates or a public action instead. There is no behaviour to test beyond the project still compiling and undo and thumbnail updates still working after an edit.